Shredding a named file fails when its parent folder can be entered and changed but not read, for example a folder with mode 711 or 333. Today the tool gives up as soon as it tries to open that folder. Yet removing one file needs only the right to pass through the folder and change its entries, not to list it. The same thing happens when the folder is given directly as the starting point. The file should be overwritten and deleted as it would be in a readable folder. Users should not have to loosen permissions first.

Today both `PosixFolder::openFolder` and the platform's top-level folder open call `openat`/`open` with `O_RDONLY | O_DIRECTORY`. Opening a folder for reading needs read permission on it. So a folder the caller can traverse but not list gives EACCES, and the whole operation stops there. The later calls work on entries relative to the folder fd: `fchmodat`, the renames, the unlinks, and opening the file itself. None of them needs a readable descriptor. Only search (and write) permission on the folder matters for those.

I'll put both call sites through one helper. It first tries the normal read-only open. If that fails with EACCES, it falls back to `O_PATH | O_DIRECTORY`, which needs no read permission. The caller's extra flags still pass through, so `O_NOFOLLOW` is kept for subfolders. If the fallback also fails, I set errno back to EACCES so the caller reports the original reason rather than whatever the second attempt said. I keep the read-only open as the first choice so that listing a folder still works wherever it can. I could open with `O_PATH` every time, but then any code that reads entries from the fd would break.

One snag: an `O_PATH` descriptor refuses `fchmod` with EBADF. `setAttributesAt` calls `fchmod(dir, ...)` when the name is empty, meaning the folder itself. So when `fchmod` fails with EBADF, I retry with `chmod` on `/proc/self/fd/<n>`, which names the same folder. Any other errno is returned as before. Other fd-only calls on the folder handle (reading entries, fstat-based checks) probably need a look, to confirm none of them runs on a folder opened this way.

The test should run as root and set up the folder with mode 0333. It hands the file to nobody, shreds it as nobody, and expects success and the file gone. Separately, the delete-failure message in the shredder needs to go through `fail` with the display path, without repeating the path prefix.